When a school's folder labels overlap, a PDF roster export silently loses files. If two kinds of document land in the same folder, or documents land beside the on-call file, a later file overwrites an earlier one. For example, classes in "Groups" and teachers in "groups/." collide on a file system that ignores case, and an empty rooms label puts rooms beside the on-call file. The summary still counts the lost files. Every document should get a file of its own, with names kept distinct across the whole export, and the counts should match the files actually written.

Today `write_documents` takes a finished path and builds a fresh `std::set` of name keys on each call. `unused_file_name` numbers duplicates ("name (2).pdf", and so on) only against names already used in that one call. The exporter calls it three times with `base / set.classes_folder` and the teachers and rooms equivalents, using the raw labels. It then writes the on-call file as plain `sanitize_with_suffix(name, ".pdf")` with no check at all. Nothing ties the three calls or the on-call file together. When two labels resolve to the same directory, or a label is empty, identical names overwrite each other and `class_count` and the other counts overstate what is on disk.

The obvious fix is to hoist the set up and pass it into every call. That is not enough on its own, because the keys hold only the file name and would then wrongly clash across genuinely different folders. Instead I keep one registry for the whole export, `ExportNames`, keyed by `file_name_key` of "folder/entry". That way the folder takes part in the comparison with the same case and normalization folding the file names get. `take_file` keeps the existing rule of cutting each candidate before comparing it, so two long names that differ only past the cut still separate.

For the comparison to mean anything, the folder compared must be the folder written. The labels therefore go through `clean_folder_label` first, so "groups/." and "/a//b/" become "groups" and "a/b". `write_documents` then takes the base path plus the cleaned relative folder and writes to `base / folder`.

Ordering matters, so all names are handed out before anything is written. First, `take_folder` reserves every prefix of each folder that will actually hold documents; empty groups create no folder, so they reserve nothing. This stops a file from taking a folder's name. Next comes the on-call file, so it keeps its own name. Last come the documents, group by group. The return value of `take` is ignored for folders, because folders sharing a name is fine. The header needs the new type and `clean_folder_label` declared, and the exporter must use the reserved on-call name when writing.

Tests should pin down several things. `clean_folder_label` must handle empty and "." parts, sanitized characters, "untitled" parts, and a total bound of 255 bytes that drops whole parts rather than cutting them to nothing. An export where "Groups" and "groups/." meet must number "1a" as "1a (2).pdf". "On call.pdf" must survive both in the base folder and in a teachers folder. Rooms with an empty label must sit beside the on-call file. The summary counts must equal the files written.